Two places each keep their own private check for whether an SQLite file already holds a given table, and they disagree. The change-trail check compares names without case, as SQLite does, but the test-groups check compares them exactly. A file whose table name differs only in case can therefore be judged as lacking a table it really holds. I want one shared check, matching SQLite's own name rules, used by both so they cannot drift apart again.

The change-trail code has a file-local `hasTable` that queries `sqlite_master` with `COLLATE NOCASE`. It uses it to decide whether a read finds any trail at all, and in `addChangeTrail` to decide whether to create the trail tables, checking once outside and once inside a `BEGIN IMMEDIATE` transaction. The test-groups code has its own `hasTable` with the same query but no `COLLATE NOCASE`. So its checks on `test_groups`, `test_group_members` and `info` are case-sensitive, while SQLite treats table names without case. If a file held, say, `Test_Groups`, `addTestGroupTables` would think it missing and probably try to create the tables anyway. The opening path would also refuse the file as holding no test records.

I could just add `COLLATE NOCASE` to the test-groups copy. But then the duplication that let the two copies drift stays in place. Instead I'm moving one definition into the `quillon::sqlite` namespace beside `quoted`, declared in its header with a comment that names are compared as the engine does, without case. It takes `const Database&` and keeps the NOCASE query. Both files drop their local copies and call `sqlite::hasTable`. Every call site in the test-groups file changes, including the ones inside the transaction and in `addRankColumn`. The local `hasColumn` there stays as it is.

A test should create a table whose name differs from the one asked for only in case and confirm that the check reports it present. It should also show that an absent name still reports false, and that an empty file with no tables reports false.